The read-ahead window opens sources before their turn even when every file is already in memory, so it adds work and open descriptors for nothing. It also opens FIFOs and devices early, which can wake a FIFO's writer. Early opening should happen only once a source actually had to wait for its bytes, and only for regular files.

Today open_source_early opens any path with O_NONBLOCK, whatever kind of file it is. The window fills on every open while ahead_ is set, so a run over cached files still pays for early opens and hints. Opening a FIFO early is not harmless: a writer blocked in its own open wakes up. I mean to stat the path first and leave anything that is not a regular file unopened, returning the default early_source with fd -1. The header comment on fd has to say "not opened" as well as "failed". To learn whether a source had to wait, the first read of each source should ask without waiting, and I add first_read for that. On Linux I use preadv2 with RWF_NOWAIT at the current offset (-1) and retry on EINTR. EAGAIN means the bytes are not in memory. EOPNOTSUPP or EINVAL means the system cannot tell. In those cases I set waited and fall back to read_source. Any other error returns -1.

Windows never reads ahead, so its first_read just reports not waited. Where RWF_NOWAIT is missing, waited is always true, and the window behaves as before. The scanner has to carry waited out in its result on every return path, including errors. The window then opens from the current index once it has been told to start. fill must begin at max(next_, i), because the window can open partway through a run. open must fall back to open_source when a slot holds no fd, and only a slot marked pipe should go through ready_source.

Tests should pin down four things. A FIFO is never opened early. A run over cached files opens each source at its turn. A source that has to wait starts the window. Errors reported are the same as without the window.